When the program reads a table ahead in the background and that read fails partway, for example because the process runs short of memory, the failure should not spread to the table's first real use. Today such a failure can escape the background read instead of just being dropped. The wanted outcome is that a failed read ahead leaves the table to its first use, which reads it afresh and succeeds or fails on its own terms. Tests also need a dependable way to make a read ahead fail partway through.

In `DataSource::startPreload` the background task takes a read turn, opens its own read-only `ReadConnection` and waits at the gate through `GivingWay`. It then tries `readAheadInParts`, falling back to one `readGrid` over `select + " ORDER BY rowid"` when that yields nothing, it did not give way and it was not cancelled. It returns an optional `GridRead`, and only thread or memory failure when starting the task is caught. Inside the task nothing is caught. A `std::bad_alloc` from reserving `read.rowids`, from growing blocks in `readGrid`, or from `GivingWay` (which now leaves the gate and rethrows when it has no memory for its watcher) leaves the task as an exception. It probably lands in whatever collects the result, so the first use can meet it instead of an empty read ahead.

A read ahead is only an optimisation, so its failure should mean "nothing read ahead", the same as a cancelled or yielded read. I'll wrap the task's work, from opening the connection to the final `return out`, in a try that returns `std::nullopt` on any `std::exception`. I could instead catch at each allocation or inside `readGrid`, but that scatters handling over shared readers that other callers use and that are right to propagate. Catching once at the task's edge keeps one meaning for one outcome. The `turn` object stays outside the try, so `readTurns().done(ticket)` still runs from its destructor whether the work returns or throws.

Edge cases: when an exception cuts the work short, `c.endRead()` is skipped. That leaves cleanup to the destructors of `GivingWay` and `ReadConnection` as the stack unwinds, and I still need to check that they end the read and leave the gate in the right order. Only `std::exception` is caught, which covers `bad_alloc` and `system_error`. An early return when `sqlite3_open_v2` fails keeps its old meaning inside the try.

Tests need to make a read fail partway, at a chosen point, without really exhausting memory. I'll add a hook, `readAheadBlockForTests`, an atomic function pointer that is loaded relaxed and called at each block boundary. It runs in both `readGrid` and `readRows`, right after the cancel check and before the block is handed over or ended. It runs only when a cancel flag is passed, so the plain reads of first use never call it, and the hook can throw `std::bad_alloc` during a read ahead without also breaking the read afresh it should fall back to.

A test should set the hook to throw after a block, start the preload, and check two things. The read ahead must come to nothing without an error, and the table's first use must return every row, with no message about memory. It should also reset the hook afterwards. The benchmark that runs short of memory with the limit kept covers the same path under real memory pressure.